The enum type and the plain value type each carry their own copy of the BYTESIZE attribute check: presence, parsing, the 1..MaxByteSize range and the error text. The copies can drift apart. Both types should validate BYTESIZE in exactly the same way, with the same errors.

Today the TMBEnumType constructor reads BYTESIZE itself the first time a shared definition is set up. If the attribute is absent it throws EMissingAttribute. Otherwise it parses the value with DescStrToInt. If the value is below 1 or above TMBValueType::MaxByteSize, it throws EWrongAttributeValue with the type name, the value and the allowed range. The TMBValueType constructor holds an almost identical block. The only difference is that it writes MaxByteSize unqualified and formats the message on one line. I am moving this logic into one helper, ReadByteSize, which takes the node and the type name. Both constructors will call it. A base-class method is the other option, but a free function next to ReadDefineValue fits how the value file already handles parsing.

The enum path keeps its single-read behaviour. The check still runs only while def.Ready is false, and the result goes straight into def.ByteSize. The enum file needs the helper's declaration visible, probably through the shared header, and that still needs a look. Tests should pin down three cases for both types: a missing BYTESIZE, values of 0 and MaxByteSize+1 with their exact message, and the boundaries 1 and MaxByteSize being accepted.